The store and restart test fixtures each carry their own copies of the same helpers. Each keeps its own wrappers that run a store or a restart and capture the outcome, and its own reader that collects the result files. Several tests also repeat the same setup steps for model A with saved samples. These copies have started to drift. I want one shared set in the common store test folder fixture, so the tests stay consistent and are easier to maintain.

Right now StoreUnit, Restart and FieldRoundTrip each declare their own store() and restart() wrappers around run::store_solutions and run::restart through statetest::capture, and Store declares its own store() wrapper. Restart and FieldRoundTrip both build a map of the result files from a hard-coded list. FieldRoundTrip's list is null-terminated and walked by pointer, while Restart's is a plain array. Restart and FieldRoundTrip also declare their own run::State state_, probably shadowing the one StoreFolder already resets in TearDown. That member needs a look, because a shadowed member would escape that reset. Two tests, SampleFilesAppended and RestartCutsTheSampleFilesBackToTheStore, repeat the same sequence word for word: make_sample_files, model_a at 1000 of 2000, effectsave(3) = 1, store, then close the sample files and msirespprsam. I'll move store, restart, results, and one shared result_files array into StoreFolder. I'll also add a model_a_saving step and a store_a_with_samples step, and the fixture header then needs map and run/restart.hpp.

Since store_a_with_samples uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed store. The subclasses then drop their copies and their local state_. The unused capture using-declarations go too. No behaviour should change, so the existing golden and round-trip tests are the check. They should pass unchanged, and the restart tests should still see the samples appended and cut back at cycle 1001.